In the automation config form, every refresh of the parameter tree collapses all the contraption groups the user had opened. Whenever the tree is rebuilt, the groups that were expanded should stay expanded, so users don't lose their place and have to reopen them each time.

rebuildTree already remembers the selected parameter through selectedParameter() before it calls tree_->clear(). It does not record which top-level contraption items are expanded. After the clear and repopulate, every new top item starts with the default expansion state, so anything the user opened is closed again. The fix is to walk the top-level items before clearing and collect the contraption pointer of each expanded one. The pointer comes from the kContraptionRole data, read as a quintptr, and goes into a QSet. After each top item is rebuilt, I set its expansion from whether its contraption is in that set.

I key on the contraption pointer and not on the row index, because contraptions can be added or removed between rebuilds and indices would then shift. This assumes the top item carries kContraptionRole, which is probably true; I still need to confirm it, since only child items visibly get it set here. If it's missing, nothing will restore. One edge case: a freed contraption whose address is reused by a new one would open the new group, which is harmless. I set the expansion while rebuilding_ is true, so any expand handlers should ignore it. A test should expand one group, trigger a rebuild, and check that exactly that group is still open.